The configuration entry points (configure, parley_config, read_config_file) should hand their warnings to a caller-supplied callback, one line at a time, instead of writing into a std::ostream. That lets a program route those warnings wherever it wants. The tests that capture these warnings through string streams need to keep checking the exact warning text under the callback form.

Today these tests build a std::ostringstream, pass it as the warnings sink to configure, parley_config or read_config_file, and then compare warnings.str() with the expected text. For example, they expect "parley-config: warning: ignoring config file <path>: not a regular file\n", and an empty string when only a missing default path is involved. Once the functions take a Parley::Warnings callable instead of a stream, those calls no longer compile. I could write a capturing lambda in every test, but a small shared test helper that collects text and converts to Parley::Warnings is simpler. Its str() keeps every existing assertion as it is, and the stream include can go from this file.

The helper's conversion returns a lambda that captures this. The collector therefore has to outlive the call, which holds for these local objects. The helper appends each line verbatim. The expected strings still end in "\n", so the warning text delivered to the callback probably has to include its trailing newline. The tests should pin that exact text, including the newline, and also that a missing default produces no output at all.